When a package keep fails because another program holds the download folder past the wait bound, the reason is an English-only message. That reason is what ends a batch, so the user sees it, and it should be in the user's language. Callers also have no way to tell this "folder held" failure apart from other keep failures. A reclaim that meets a held folder only writes a warning to the log, so a caller cannot show the user why nothing was reclaimed.

Today FolderLock::failure() builds the Busy text as a fixed English QStringLiteral, "the folder %1 stays locked by another program (waited %2 s)". keep() copies failure() into *error for both Busy and Stopped, so the caller cannot tell which happened. reclaim() returns an empty list when the lock is not held and, for Busy, only logs "Packages left by killed runs stay:" with qWarning. I want the Busy reason translated, so I'll route it through tavroupdate::tr with the source text in Chinese and keep the English wording in the English translation file. The Stopped message stays English because it does not end a batch in the same way. keep() gets an optional bool* folderHeld that is set true only for Busy. I'll use a flag rather than a special error string because callers should not parse text. reclaim() gets an optional QString* folderHeld. It is cleared on entry, including when the folder is missing, and filled with the reason only on Busy. When no pointer is given, the old log warning stays, so existing callers behave as before. Callers that should surface this probably still need updating.

The test on a held folder should check that keep's reason contains the folder and the Chinese text with the 0.2 s wait. It should also install the English translator, call reclaim with a string pointer, and compare the exact English sentence. Finally it should confirm that nothing is marked or kept and that the download file stays in the folder.